When the logging program (Vorbel32) restarts, or its shared block is removed, replaced or cut short, the link silently stops working for the rest of the run. A shared-serial key or PTT request that gets no reply is also ignored, so transmission carries on. The link should recover by itself and tell the operator while it is broken. A failed request should end the transmission at once and say why. The menu should show whether keying runs with real-time priority.

Today the main window implements SharedSerialRequests itself, and its sendRequest just forwards to link_.sendRequest(code). The optional reply is thrown away, so a request the logging program never answers goes unnoticed. Meanwhile Link opens the block once, and pollLink only checks isOpen. A block that was replaced keeps being read, and one that was removed is never taken up again. I am giving Link a way to follow the block at its path and report problems through a new LinkHost::showLinkProblem. The window shows that text in a status bar that is visible only while the text is non-empty, then calls relayout. Request handling moves to a SharedLineRequests member, and the window just gets sharedLinesFailed(why).

sharedLinesFailed sets the keyer abort flag. It cannot turn tuning off directly, because it may be called inside tuning's own start. So it defers toggleTune with a zero-delay timer and checks tuneActive again when that runs. Otherwise it calls transmit_.abort(). The box then shows PortErrorText(why). Every LinkHost test double needs the new override. Tests should check that a problem is reported exactly once per change, and that an empty problem is reported again once the link recovers. Separately, showTimingPriority adds a disabled menu entry saying whether real-time priority is available.